The studio's preview always runs on real time, and the page has no way to see or steer the timeline. Users want to read the current time state and change it, for example to hold or step time, over the studio's HTTP API, so that the pills can be examined at chosen moments.

Today HostRequests gives Routes only three hooks into the host: settingsVersion, respring and wantFrame. Routes serves settings, the preview picture, the preview stream and events, and nothing about time. Routes runs on the server's side rather than on the main queue, so I give HostRequests two more hooks instead of handing it the clock itself. The first, time, returns a TimeState snapshot that the host keeps current. The second, changeTime, takes a TimeChange, and the host probably applies it later on the main queue. Routes then gets a time handler for GET and PUT on /api/time. It checks the body, answers 400 with the reason when the change does not parse, and answers 202 because the change lands afterwards.

The header needs TimeApi.h for TimeState and TimeChange. Every place that builds HostRequests must now supply the two new functions, and that includes the test fixture's aggregate initializer. Tests should pin down that GET returns the reported state, that a bad PUT body gets 400 without calling changeTime, and that a good one gets 202.